The fairlead-and-anchor slot test in the FEM dynamic-tension suite builds two lines that are the same except for their tension law. It repeats the whole setup for each one: the build call with the same length, spacing, node count and 20 kN correction, the install, the node layout, and the same per-node sigma, significant, extreme and Tz values at the fairlead and anchor nodes. The copies can drift apart without anyone noticing. The wanted outcome is that each line's setup is written once and only the tension law differs between the MAX and MIN cases, while the assertions stay as they are.

Right now FairleadAndAnchorSlotsFromTheEndNodes sets up two characteristics by hand. Each setup calls build with a lambda for the tension law, 900.0, 20.0, 11 nodes and a 20000.0f correction. Then it calls install_fem, lays out nodes({5, 5}), and fills n_sig, n_sign, n_ext and n_tz at index 10 (node 11, the fairlead) and index 0 (node 1, the anchor). The MAX part uses the law 1e6 + 5e4·(x − 1000). The MIN part, whose reference tension of 100 kN sits below the extreme, uses 1e5 + 1e3·(x − 1000). Apart from the lambda, the setup lines are the same.

I want a local helper lambda in the test body that takes the tension law and does the whole setup. The law has to be passed at runtime, and each call site passes a different capture-less lambda type. So the helper takes a std::function<double(double)>, and the file needs <functional> included. A generic lambda with an auto parameter would also work. The std::function signature makes the parameter's role clearer, and the helper runs only twice, so the cost of std::function does not matter. I could add a fixture method instead. But the node values are specific to this one test, so keeping the helper local avoids widening the fixture. The helper captures by reference so it can reach the fixture's members and call build and install_fem.

The second call has to fully reset what the first call left behind. That already holds today, because the MIN part repeats the same build, install_fem and nodes sequence, and the helper does exactly that sequence again. Nothing about order changes. fem("MAX") and fem("MIN") still run after their setups, and the ISTAT checks, fair(11), fair(14) == −110e3f and the XMOT expectations stay exactly as they are.

No new test is needed, because this only restructures existing code. What matters is that the existing assertions still pass unchanged. That proves the shared setup yields the same fairlead and anchor slots as before for both tension laws.